The history page reads its chronological log on a worker thread. It needs to know when that load has finished, so it can replace the loading state with the list or the empty state. Today the change signal is raised while the store still reports the log as not loaded. When the log file is missing or cannot be read, no signal is raised at all, so the page can stay stuck in the loading state. Listeners should hear when every background load ends and then see the log as loaded.

In `loadChronologicalLog` and in the completion handler of `loadChronologicalLogInBackground`, `publishLoadedLog` runs first and `chronologicalLogLoaded_` is set only afterwards. `publishLoadedLog` emits `chronologicalLogChanged` from inside. A slot that asks `chronologicalLogLoaded()` during that emission therefore gets false, even though the entries are already in place. The background path also skips `publishLoadedLog` entirely when `bytes` is empty. And when decoding fails, `publishLoadedLog` only logs a warning and calls `preserveAfterFailedLoad`. In both cases the flag turns true silently, and a view that waits for the signal never learns that loading ended.

My first fix is ordering: set `chronologicalLogLoaded_` before anything can emit, in both paths. For the silent cases, I could emit from inside `publishLoadedLog` on failure too. But the synchronous load also calls it, and I only want to settle the background contract. So I have `publishLoadedLog` return whether it published. The background handler then emits `chronologicalLogChanged` itself when the bytes are missing or the function returns false. That way every background load produces exactly one signal, and the success path doesn't emit twice. The early returns are unchanged: a synchronous load that came first still stops the handler, and a changed `recordCount_` still restarts the read. The header comments for the background load and for `publishLoadedLog` need updating to describe the new contract.

Tests should pin down three things. Showing the page must not read the file on the GUI thread. No empty state should appear while the read is under way. After the load, the list should show all written entries. A missing log should still end with the empty state, which depends on the new signal. The test fixture's `open()` should wait for `chronologicalLogLoaded()` before checking anything.